The load benchmark gives numbers that do not match the program. Its processor time is too high because the waiting loop polls without ever sleeping. The first measured load also still carries the selection's one-time work of watching every folder in the tree. The chooser's icons are not refreshed on each load, although the program does refresh them. When a gap goes over 50 ms, nothing shows what held the GUI thread. I want load figures I can trust, and I want to set LORVANE_GAP_TRACE=N to list every event that took N ms or more.

Right now `waitFor` calls `processEvents(AllEvents, 5)` in a tight loop. That call returns as soon as nothing is pending, so the loop spins. Every idle millisecond counts as GUI-thread processor time, and the cpu figure it reports beside git's is inflated by about a core. I want the loop to sleep the way the program's own event loop does, so I pass `WaitForMoreEvents`. The catch is that the timeout check only runs when some event wakes the thread. If the load stalls silently, the loop could block forever. A repeating 100 ms `QTimer` living inside `waitFor` fixes that, because it wakes the loop often enough to notice `timeoutMs`. I could nest a `QEventLoop` that quits on a single-shot timer, but then I would also need the `done` condition to quit it. The small timer keeps the existing shape.

Next is what happens at selection. `setSelection` starts the recursive file watcher over the whole tree, and on a large tree that runs on a worker thread, with watches added a few at a time back on the GUI thread. `idle()` does not cover this, so the first measured iteration pays for it, both in wall time and probably in `gap_ms`. That work belongs to the selection, not to a load. The watcher needs a query for whether it is still setting up. That means counting the listings in flight on the worker and reporting true while any remain or while watches are still being added. The benchmark then waits on `idle()` and on that query together before it measures. Where the count goes down matters. It has to drop before the check that the root is still watched, otherwise a root removed mid-listing would leave the count stuck above zero for good. When the watcher is gone, the callback returns without touching anything, which is fine because nobody can ask a watcher that no longer exists.

The program sets an icon change handler on the repository model, and each load refreshes the chooser's icons through it. The benchmark leaves that out, so it measures less than the user actually waits for. I add a `ProjectIconChangeHandler` member and attach it with `setIconChangeHandler`. I also make `idle()` require `icons.isIdle()`, so a load does not count as finished while icon work is still queued. Teardown needs care. `icons` is declared before `state`, so it is destroyed after the state and models. I call `stopAll()` first in the destructor so that no icon job outlives the objects it reports to.

For the trace I subclass `QGuiApplication` and override `notify`, and `main` constructs that subclass instead. Reading the threshold from `LORVANE_GAP_TRACE` gives 0 when the variable is unset, and then `notify` just forwards, so normal runs lose nothing. When tracing is on, I capture the receiver's class chain through its parents, and the event type, before dispatching. The receiver may delete itself while handling the event. After dispatch, anything at or over the threshold goes to stderr. Nested dispatches each get timed too, so one long outer event can show up alongside the inner events that filled it. That is useful rather than misleading, as long as the output is read with that in mind.

A related change elsewhere makes the working-tree list read only when its view asks for it. The existing busy check on `workDirDiffModel` in `idle()` still fits with that, but I should confirm that the benchmark's load no longer expects that list to complete.

What the tests should pin down is the watcher query. It should be true just after adding a large tree and false once every watch is in place. It should also return to false when the tree is removed while its listing is still running. The benchmark itself only needs to finish with the timeout still working.